The test support code still carries helpers that run SQL by starting the external isql-fb program on a temporary script. The busy-yard benchmark no longer fills its data that way, so these helpers only keep a dependency on isql-fb being installed and on the PATH. They should be dropped so the tests and benchmarks rely only on the project's own database layer.

Right now `startIsql` builds an environment carrying `ISC_USER` and `ISC_PASSWORD` from the test database's params, so the password never appears on the command line. It targets either the bare path or `host:path`, and launches `isql-fb -q -bail -i script`. `runIsql` wraps it: it writes the SQL into a `QTemporaryFile`, waits up to 60000 ms, and returns an `IsqlRun` whose `exitCode` stays -1 if the process did not finish normally, along with its stdout and stderr. The one heavy user I know of was the yard benchmark, which wrote `EXECUTE BLOCK` scripts to fill 100,000 movements. That benchmark is moving to a shared busy-yard fixture, and the new real-program test launches the program itself rather than isql.

I could keep the helpers in case someone wants them later. But unused code that quietly requires an external binary is exactly what makes a test setup fail on a clean machine, so I am removing the declarations, the `IsqlRun` struct and both definitions. The header then no longer needs `<QProcess>`, and the source no longer needs `<QTemporaryFile>`. `<QProcess>` stays in the source for now, though I should check whether anything else there still uses it.

Before removing them I must grep the tree for `runIsql`, `startIsql` and `IsqlRun` to be sure no other test calls them. After that, the test and benchmark targets should build and run with isql-fb absent from the PATH.